Number, phone and time fields should accept digits and signs typed in full width through a Japanese IME, and turn them into half-width. Kana, kanji and the long vowel mark must stay as typed, so names and places are not changed.

Today there is only `to_fullwidth`, which maps digits, punctuation and the blank to their full-width forms. Nothing goes the other way. Text typed with the IME on therefore reaches the fields as "１０" or "０３－１２３４", and the number code cannot use it. I want a `to_halfwidth` in the same text module. I plan to hook it to `QLineEdit::textEdited`, next to the other key-handling conventions, so only text the user types is converted.

The conversion has to be narrow. Only the full-width ASCII forms, the ideographic space and ￥ change; ￥ becomes a backslash. The katakana long vowel mark "ー" looks like a dash, but it belongs to words, so it must pass through unchanged. A cut UTF-8 sequence such as a lone "\xEF\xBC" should be copied as-is, not dropped or replaced. The tests should pin these cases, plus a round trip through `to_fullwidth` for a time with a colon and a letter.